The settings soak treats any run with more than one slice group as structural, the same as data partitions and RTP output: it only checks that decoding ends cleanly, never that the decoder's output matches the reconstruction. Slice-group streams should now have to round-trip byte for byte like ordinary ones, with only partitions and RTP still exempt. A broader seeded random-settings test covering every key of the settings file should also run, with more seeds possible through the environment. Without these, slice-group regressions go unnoticed.

Today the soak computes `isStructural` from three keys: `num_slice_groups_minus1` above zero, a non-zero `PartitionMode`, or a non-zero `OutFileMode`. Any of them sends the run down the lenient path, where a clean end is enough. For slice groups that is too weak, because the decoder is expected to handle them fully. I drop the slice-group condition so those runs reach the byte-for-byte comparison. Partitions and RTP packets stay structural, and I update the header comment to say so.

The new random-settings test calls `rtcheck::RunRandomSettings` with seeds from `SeedsFromEnvironment({20261212})` and rows from `RowsFromEnvironment(64)`. Those rows go through the shared round-trip checks, including the NAL scan, and that scan assumed every picture starts at macroblock 0 with rising `first_mb`. With slice groups this breaks. Slices can start anywhere and arrive out of raster order. An evolving map also re-sends the PPS (type 8) before each picture.

So the scan needs a mode for grouped rows. It skips type-8 units and counts IDR pictures as runs of consecutive IDR slices, which relies on every picture having slices in both groups. It also asks only that there are more slice units than pictures rather than an exact count per picture. That check is looser, but it still pins slice types and the IDR count. The soak test itself now pins exact output equality for grouped settings.